The salesman performance rebuild replaces an operator's rows in its work table with its own hand-written transaction, lock and delete. The account summary build does the same job with separate code that also retries after a deadlock, conflict or busy database file. The performance rebuild does not retry, so a transient clash between two workstations fails the whole rebuild. The same profit-rate column is also written out twice in the salesman statistics queries. I want every per-operator rebuild to behave the same way and to survive transient failures, and I want the profit-rate column defined in one place.

Right now `rebuildPerformance` opens a `Transaction`. On Postgres it locks the operator's `czy` row with `SELECT ... FOR UPDATE` so that two workstations under one operator name run one after the other. It then deletes that operator's rows from `tempjbr`, inserts fresh totals from `lsxsd`, `xsthd` and `khfk` for the period, calls the optional `insideTransaction` hook and commits. The account summary build does the same lock, delete and insert sequence, but it runs inside `retryingTransient`. The performance rebuild has no retry, so a deadlock or busy file under concurrent use becomes a hard failure. The difference has no reason behind it. It exists only because each caller carries its own copy.

I'll move the sequence into one shared helper in the reports engine, `replaceOperatorRows`. It takes the database, the work table name, the operator name and a callback that fills the rows. The helper owns the retry, the transaction, the Postgres row lock and the delete by `czy`. Each caller keeps only its INSERT. I could instead wrap the existing body of `rebuildPerformance` in `retryingTransient`. That would fix the missing retry but leave two copies of the locking rule to drift apart again. The booking code elsewhere is also being moved to retry inside its wrapper, so putting this in one helper follows the same direction.

The table name becomes a parameter that goes straight into SQL. The callers pass fixed names, `tempjbr` here and the quoted work table in the account summary. I'll keep it that way and not take names from outside. The delete has to stay inside the retried unit. If an attempt fails halfway, the next attempt must start from an empty set for that operator, or the rows would be inserted twice. The `insideTransaction` hook stays inside the callback so tests can still act while the lock is held. After the change the hook can run more than once if an attempt is retried, and the tests that use it should accept that.

The second duplication is the profit-rate column. `documents` computes `cb` from `lr` over `yfje`, and `journalLines` computes `lrl` from `lr` over `zje`. Both use the same SQL CASE for sorting, which gives 0 when the denominator is zero, and the same C++ callback that rounds through `SalesQuery::profitRate`. A comment explains why the rate is rounded in C++: both backends then show the same figure, while a sort orders by the unrounded margin. I'll add `SalesQuery::withProfitRate`, taking the query, the output column and the two source columns. With it the local `field` helper is no longer needed here. The comment and the zero-denominator rule should move into that one definition.

The other callers of the old pattern need a look. Any other per-operator rebuild with its own `FOR UPDATE` and delete should switch to the helper. Any other report that builds a profit-rate column by hand should use the new function. The include of `transaction.h` goes away from this file, and `operatorrows.h` comes in.

Tests should pin down a few things. Two rebuilds under the same operator name, run back to back or concurrently, must leave exactly one set of `tempjbr` rows. A transient failure on the first attempt must be retried and still end with one correct set. Rows belonging to other operators must not be touched. For the profit rate, a zero `yfje` or `zje` must give 0. The rounded value must match `SalesQuery::profitRate`, and sorting by the column must still work on both backends.